When the journal rebuilds a file's fingerprint without whole-file digests, it reads the entire rebuilt content back through the reader. That includes the old tag head, which is already held in memory. For files with large embedded cover art this means slow, redundant I/O. The fingerprint should be computed without re-reading that head region, and the result must stay the same.

Right now, when `e.wholeFileDigests` is false, `rebuiltDigest` passes straight to `PrintOfReader(size, reader)`. That streams every byte the print needs through the reader, including the first `head` bytes. Those bytes are exactly `e.head`, the old ID3v2 region, covers and all. Copying them out again is wasted work. The better route is to take the print span from `PrintSpanOf(size, head)`, read only the slice from `head` up to `span.frontEnd` and the tail from `span.backStart` to the end, and give the in-memory head to `PrintWithRegion`. If either read fails, I return an empty result, the same as other reader failures.

This only holds if the head really is the whole ID3v2 region. So I recheck `Id3v2RegionSize` on at most the first 10 bytes of `e.head` against `size`, and fall back to `PrintOfReader` when `head` is 0 or the sizes don't match. I still need to confirm that `span.frontEnd >= head` holds whenever the region check passes. Otherwise `after` gets a negative size, and the clamping inside `PrintSpanOf` needs a look. Tests should check that the region path and the full-reader path give identical prints. They should cover a head larger than the front span, a mismatched or absent tag, and a file too small to have a separate back span.